When a whole room of phones opens the live standings page at the same moment, some phones are not answered at once. They wait about a second, or until another phone's kept-open connection ends. Phones that keep their connection between looks should cost the server almost no processor time while idle. A later look on the same connection should be answered promptly, with no pause between the head and the body. A room of a couple of hundred phones should be answered straight away and keep working, because that is how the page is used during a live event.

Today the test file has its own `Reply` struct. `sendRaw` opens a socket by hand, sets a five-second receive timeout, fills in a loopback address and connects. The new tests need the same connect and reply-reading in many threads and loops. I'll move that into a shared support header: `connectLoopback` returns a connected fd or a negative value, and `readReply` reads a reply from an fd. `sendRaw` then keeps only its send loop and its read-until-close behaviour. Other test files can probably use the helpers too.

On the server, the symptoms point to a few likely causes that I still need to confirm in the code. A small listen backlog would drop connection attempts, so the client's kernel retries after about a second. A connection limit of 256 filled by kept-alive connections would leave newcomers queued until one closes. Idle kept connections may be polled or spun on. The head and body of a reply may be written separately, so the body sits behind the client's delayed acknowledgement. The options comment now says a phone may hold two connections, its live stream and its requests. It also says a kept connection gives its place when others wait. So `maxConnections` goes from 256 to 512 rather than the cap being dropped: a bound still protects the server, but the default fits a full room with streams.

I'll test behaviour a phone would notice rather than socket options. The first test runs two rounds, 5 phones then 200, all released together by a `std::latch`. Each phone connects, sends one look, reads the status and times it. It then holds its connection open through a second latch until every phone has its answer, so kept connections are present while others are still being served. The 5-phone round comes first so the 200 arrive after phones have come and gone. Every status must be 200 and the slowest must be under 1000 ms, which catches the one-second retry. A 100 ms pause between rounds lets the first phones finish closing.

The second test keeps 100 connections, each answered once. It samples the server's processor time before and after a 5.5-second sleep and expects under 0.055 s. It then sends a second look on every kept connection and expects all 100 answered. That shows kept connections cost almost nothing while idle and still work afterwards.

For processor time I'll read `/proc/<pid>/stat` and start parsing after the last `)`, because the command name may itself contain parentheses. Counting from the state field as field 3, I add fields 14 and 15 (user and system ticks) and divide by `_SC_CLK_TCK`. This relies on `Served` exposing the child's `pid`; that needs a look and may need adding.

The last part checks the head/body split. One connection does 30 sequential looks, each timed from send to reply, and the median must stay under 20 ms. A body held back for a delayed acknowledgement would push the typical look above that, while the median ignores a single scheduling hiccup. Each test ends by stopping the server and expecting exit status 0, as the existing tests do.